A configuration whose text holds a number too large to store, such as 1e400, is not reported as a syntax error. The JSON library's out-of-range error escapes the syntax-error handling, and its message names no line and column, so both the server and the standalone checker give an unhelpful result. The report should say where the number stands, quote it (shortened if it is very long), and state the limit. Also, when the whole document is a single number followed by other text, the warning about ignored trailing text starts one character too late.

Today ParseConfig takes an istream, copies it into a string and parses from an istringstream of that string. It catches only the library's parse errors and turns them into ConfigSyntaxError, adding a place and a hint. A number literal that overflows a double raises nlohmann::json::out_of_range instead. That escapes as a plain exception whose text, "number overflow parsing 'TOKEN'", gives no position. After a successful parse, tellg marks where the first value ended, and FindIgnoredParts reports what follows. A number has no closing delimiter, though, so the parser must read the character after it to know the number is over. For a top-level number, tellg therefore sits one past the real end, and that character is left out of the ignored part.

I am changing the signature so ParseConfig takes the text itself. Both callers already switch to ReadConfigFile and pass file.text, and read failures are handled there, so the checker's ios_base::failure catch goes away. I add a catch for out_of_range, which overflow is probably the only way a parse raises. The token comes from between the first and last quote in the library's message. To place it, I scan the text for the first number literal equal to the token, skipping string contents and honouring backslash escapes so a quoted "1e400" does not match. Taking the first match is sound: the parse stops at the first number it cannot hold, and every number before it parsed, so none of them can be spelled the same way. A run starts at '-' or a digit and extends over the characters "+-.0123456789eE". If no place is found, for example because the token came out empty, the message simply drops the location prefix. Tokens longer than 40 characters are cut and followed by the total character count, so a pasted megabyte of digits does not flood the log.

For the trailing-text fix, I step valueEnd back by one only when tellg is valid and the document is a number. If the number runs to the end of the stream, tellg fails and text.size() stays correct.

Tests should cover these cases. An overflowing number inside an object gets the right line and column and the "too large to be read" wording. A long token is cut to 40 characters with its length given. An identical literal inside a string before the real number is not picked up. A negative overflow is located. A top-level number followed by junk reports the junk from its first character. A top-level number alone still reports nothing ignored.